The saturator runs at one fixed oversampling factor, and its dry side has to pass through matching filters so that the two meet in phase. I want a selectable quality setting, with more oversampling or smoother curves at the higher settings, and the user should be able to change it while audio is playing without hearing a click or a thump. The dry side has to stay in phase with the saturated signal at every quality. The reported latency also has to be right for whichever quality is selected, or plug-in delay compensation will be off.

Today `MixStage` owns a single `StereoHalfBandOversampler` called `drySide`. It sends the dry signal up and back down through the same kind of filters the saturation path uses, with nothing in between, so the two blend in phase. `measureLatency()` is public and measures one common path: those filters plus the cuts at their outer corners. There is only one setting, so there is only one latency.

The saturation path is going to gain several qualities, each with its own number of stages and its own choice about averaging the curves. The dry side then has to follow whichever quality is playing. If it doesn't, the dry and wet signals pick up different phase responses, and the mix comb-filters. That is why I'm giving the mixer one `OversamplingCascade` per quality, each prepared from that quality's design. I'll measure every quality's latency in `prepare` and hand it out through `getLatency(q)`, so nothing has to run the measurement on demand. Whatever reports latency to the host then needs to read the current quality's value. That is probably the processor, and it still needs a look.

Switching is the harder part. If I reset the filters and jump, I get a discontinuity. If I crossfade straight away, the fade starts from filters that are at rest, and their start-up transient is audible. Running every quality all the time would avoid both problems, but the higher qualities cost too much for that. So a change works like this: the new quality's dry side and saturation path start from rest and run unheard for 20 ms so they settle. Then the output crossfades from the outgoing quality over 8 ms. A per-sample blend in a third control channel drives the crossfade, so the boundary between warm-up and fade, and the end of the change, can fall anywhere inside a block. For that, `process` takes the outgoing quality's saturated signal as well. The outgoing quality's mix goes into its own buffer, and the two are blended.

The request is latched rather than acted on mid-change. `setQuality` only records the wish. `beginQualityChange` starts a change only when none is running and the request differs from the current quality, so a request made during a change waits until it ends. `reset` and `prepare` end any change at once and land on the requested quality. `jumpToQuality` does the same, resetting the new dry side first if the quality really changes. The warm-up length is clamped to at least one sample. The finite-samples requirement now covers the outgoing saturated buffer while a change is running, and that includes running while bypassed. The bypass check in `needsSaturatedSignal` is unchanged.

Outside this class, the engine calls `beginQualityChange` at the top of each slice and restarts the saturation for the new quality. While a change is running it copies the pre-saturation signal so it can process it a second time with the outgoing quality. The reference engine gets its own path per quality and the same warm-up and fade, so the optimised engine can still be compared against it.

Tests should check that each quality's latency matches its measured best alignment. During the warm-up, the output should be the outgoing quality alone. The change should finish after exactly the warm-up plus fade samples, even across odd block sizes. A switch should produce no step larger than the signal already makes. A request made during a change should apply only afterwards, and `reset` should cut a change short. Finally, the optimised engine should still track the reference engine across a quality change.